When an insert statement returns the values the server assigned, such as identity or defaulted key columns, the dataset discards them because the new row is not yet among its records. The row being inserted should take those returned values so that the field shows them.

RefreshFieldValue today returns early when FCurrent is out of range or the field has FieldNo 0. Otherwise it writes the value into FRecords at the current row. During dsInsert the row lives only in FEditBuffer, so a value refreshed at that moment either goes nowhere or lands on whatever record FCurrent points at. That record is not the row being inserted. The update SQL generator can now end insert and modify with a returning clause, so this path matters.

I move the FieldNo 0 check first, since a zero FieldNo makes Col meaningless. For dsInsert I grow FEditBuffer if Col is past its end, and I store the value coerced by the field unless it is null. I then fire deRecordChange so controls redisplay, and I return before the FCurrent bounds check. I don't want to route this through SetFieldValue, because a refresh is a server-side value and probably shouldn't go through the edit path. A test should insert a row, refresh a field, and check that the edit buffer holds the value while no existing record changes, including when the buffer starts short.